When the privileged helper changes a file's mode or reports file statuses inside an account's home, it acts with its own root rights. It can therefore reach and report on places the account itself cannot open, such as a folder of root's that the account may not enter. The helper should do both jobs as the account, so that what the account cannot reach is refused or left unknown.

Today `setFileMode` passes the path's components to `AccountEntry::actOn` with `Claim::owned` and `Kind::notLink`. That keeps it to entries the account owns, but the walk down the components still runs with root's rights. `statusOfFiles` likewise looks at every path as root. Owner checks alone cannot stand in for the kernel's own access checks on each folder along the way. So I want the process to take on the account's file-system identity, from `account->identity()`, for the duration of each operation. A scoped object fits this well: it is held across the `actOn` call, and across the whole loop in `statusOfFiles`. It should probably return to root when it goes out of scope, which is worth confirming.

Taking on the identity can fail, and it probably reports that by throwing `std::system_error`. In `setFileMode` I catch it and reply false with the error text. In `statusOfFiles` I set `message` and return `std::nullopt` before any path is looked at, so the whole request fails rather than giving half an answer. Tests run as root should pin this down. A file of the account's inside a 0700 folder of root's must come back unknown, and changing its mode must fail. Files the account can reach must still work as before.